When a documents snapshot is loaded, an embedded document whose temporary copy is missing, or lies outside both our temp folder and the sender's, is still taken in with no content. Such a document can never be saved, and it blocks the save of the whole project. These documents should be left out, and the user should be told which ones were dropped.

Today GetFirstStream returns an empty buffer only for non-embedded documents. For an embedded document it goes on to read its temp copy. In LoadFromSnapshot, a temp copy outside both folders becomes an empty tempFile, and Create still builds an embedded document from it. That leaves a document with nothing behind it that the save cannot write. I want a static NamesEmbedded that states the same rule Create uses: an original file name is present, or neither file path nor URL is given. The manager can then decide before Create whether an item is embedded. It skips items that lack a usable temp copy, and RefusedSnapshotItems reports their names so the server can show a message.

I keep GetFirstStream as a guard too. An embedded document whose tempFileName_ is empty gets an empty stream, so any remaining case cannot stop the save. The guard does not replace filtering at load time. Loading also has to skip documents whose copy-in failed. NamesEmbedded must match Create exactly, and a test should check that, for each combination of the three fields. Tests should also check that a refused item is absent after loading, and that saving still succeeds when an embedded document has no temp file.